Reading a text-format file while another program rewrites it in place, or truncates it, currently goes unnoticed. The reader returns a mix of old and new bytes, or stops early and treats that as the end. The VTK reader, whole-file reads and the HDF5 driver can all produce a wrong result that looks valid. A read should either return the file exactly as it was when opened or fail with a clear "the file changed while it was read" error. A writer that replaces the file by rename or unlink must still leave an ongoing read intact and successful.

Right now `FileHandle` is just a descriptor. `read_some` returns whatever `::read` gives it, and 0 means the end of the file. `size_hint` calls fstat every time it is asked. `open_for_reading` checks the path, opens the file and wraps the descriptor. As a result a file that shrinks while we read it looks like it ended normally. A file rewritten in place hands us new bytes after old ones with nothing to signal the switch. The vtk `FileInput` comments only promise that `read_exact` fails on a shrink, and only because it runs out of bytes.

My plan is to record what the file looked like at the open and to check every read against that record. The record holds the length plus the modification time to the nanosecond. I leave ctime out on purpose, because a rename or unlink changes ctime too. Our own writers replace files by rename, and a reader that still holds the old inode keeps valid, whole contents, so it must not fail. The record lives in the handle as an optional stamp, together with a count of bytes read so far. I declare `struct stat` forward in the header so it does not need the system headers. One overload of `stamp_of` builds a stamp from a stat and another from a descriptor, which lets the HDF5 driver reuse the first with the stat it already takes.

Some files have no length of their own: FIFOs, devices, sockets, and regular files reporting size 0 such as the ones under /proc. These get no stamp and keep the old behaviour of reading until EOF. For stamped files there are two failure cases. First, a zero-byte read with n > 0 before reaching the recorded length fails. Second, after every read, including the one that returns the last bytes, I call fstat again and compare against the stamp. Checking after the final read matters because a change made later can no longer affect bytes already read. The failure is an `OsError` with no errno and the text `kFileChanged`. That lets callers recognise it without depending on an errno value. Checking with fstat on each read, instead of comparing once at the end, catches the change at the read that meets it, so we never build structure out of mixed data.

The move constructor and move assignment have to carry the stamp and the count along with the fd, or a moved handle would quietly stop checking. For a stamped file, `size_hint` should return the length recorded at the open and not call fstat again. That way the allocation limits that readers compute from `remaining` match what the checks enforce.

Other places need changes too. `FileInput::fill` currently keeps the error text but will read again afterwards. After a failure it has to stop, since later bytes would not come from the same file. Because `peek` sees a failed read as EOF, readers need a `read_failed` query so they know their result is only valid when no read failed. The HDF5 driver reads through its own descriptor, so it needs the same stamp and must report a change as an HDF5 error that names the file. I also still need to look at how that driver's locking fits in.

Tests should cover these cases:
- Truncating a file between two reads fails with `kFileChanged`.
- Rewriting bytes in place, with a new mtime but the same size, fails.
- Renaming or unlinking the file mid-read still returns the old content whole.
- A FIFO or a zero-length regular file reads to its natural end without errors.
- A moved handle still detects a change.
- `FileInput` reports the failure and reads nothing more after it.